A script run can make strings and arrays grow without limit until the host process runs out of memory. Steps and call depth are already bounded, but storage is not. A run should have a cap on the string and array storage alive at once, and a script that goes past it should get an out-of-memory run-time error that it can see, instead of hurting the game. The cap should be set by the host in the run limits.

Right now each TObj carries only refs, pins and kind. Nothing records how many bytes a string or array holds. The helpers that grow storage, such as SetStr, MutableStr, NewArr and CopyArr, run inside the dispatch loop and are not given the machine. So they have no place to check a bound. Passing the TVm into every value helper would touch a lot of call sites. I'll use a thread_local meter instead, with bytes and a limit. Each object remembers what it was charged, so Charge can apply the difference when the object is counted again, and DestroyObj can subtract the charge when the object goes. Run sets the limit from maxMemoryBytes relative to the current bytes. A nested run keeps the tighter bound and restores the old one on the way out.

I count capacity, not size, since capacity is what is really allocated. Because of that, every length change has to call RechargeStr or RechargeArr afterwards: the in-place erase/insert/resize paths and array SetLength, which should also shrink when the array drops below half its capacity. The SetLength and Fill growth paths check Room() before they allocate and raise erOutOfMemory. Tests should cover the following. A loop that doubles a string hits the error under a small cap. Freed strings return their bytes, so a loop that builds and drops strings keeps running. Setting a limit of 0 means no bound.